When an in-place rename in the directory tree ends, the keyboard focus can stay with the editor that is going away, or on some window systems land on no widget at all. Arrow keys and F2 then do nothing until the user clicks the tree. After any rename, whether it succeeds, is cancelled or is empty, the tree should have the keyboard again.

The end-of-edit handler in this helper class finishes the rename. It may post WM_SHELLNOTIFY with SHCNE_MKDIR so the tree catches up with the disk, but it never says where the keyboard goes. The focus follows the editor widget. If the editor is torn down after the handler runs, or the platform clears focus, nothing in the tree receives keys. So I want to hand the focus back to the tree at the end of this handler, on every path.

I do it in a zero-delay QTimer::singleShot parented to the tree. Calling setFocus right away could run before the editor is destroyed, and Qt would then move the focus somewhere else. In the callback I take the focus only if the tree is visible and not already in EditingState, since a new edit may have started. I also take it only if the focus is null or inside the tree, so I never steal it from a dialog or another widget the user moved to. That needs QApplication for focusWidget. The test clears the editor, removes its focus, presses Return, and waits until focusWidget is the tree.